The test helper that runs the GTK main loop until a condition holds is named `run_main_loop_until`. Tests across several suites use it to wait for downloads, cookies, notifications and page loads. The wanted outcome is a shorter, clearer name, declared in its own small header, so that test files include only what they need instead of pulling it in by way of the fake D-Bus header.

Today this download test waits for the reply to the command by calling `test::run_main_loop_until` with a predicate and a 10s timeout. It probably gets that helper through one of the test headers it already includes, most likely `fake_dbus_services.h`. I am renaming the helper to `pump_until` and giving it its own `main_loop.h`. Each test that waits on the loop then includes that header and states the dependency plainly. I keep the signature as it is: a predicate, an optional timeout, and a bool that tells whether the condition was met. That way every call site changes only in name, and the ASSERT_TRUE and EXPECT_TRUE checks still mean the same thing.

The same rename has to reach the download page script tests, the cookie and window tests, and the notification plugin tests, including their `using` declarations. Any caller I miss will fail to compile, so the build will catch it. Still, I need to look at whether the old declaration is removed or left as an alias. No new test is needed, because the existing waits already exercise the helper.